When a watchdog poll ends, its TCP connection to the polled controller is not reliably closed on every outcome. Each way out of a poll (acknowledged, wrong response, peer closed without replying, silent peer, abandoned because shutdown started, connect failure) has to remember to close the socket itself, and a missed path leaks a descriptor and leaves the connection open on every sweep. I want every outcome to close its connection, with a test that checks the kernel's view of open sockets so a leak cannot return unnoticed. The poller tests must also keep building against the renamed settings headers and global.

Right now the poller closes its socket by hand wherever a poll ends. `Abandon` closes it only if `sock.handle >= 0` and returns `kPollAbandoned`. The final connect failure calls `TcpClose` itself and then records `HS_CONNECT_FAILED`. Every other exit, such as a reply being read, a wrong response, the peer hanging up, or no answer after the second wait, has to do the same. Cleanup spread out like this is fragile: each new early return is another place to forget the close, and I haven't yet checked that every reply path really closes. I also want evidence for all of them, not a reading of the code.

The fix I prefer is to give the `Poll` object ownership of closing. A guard member closes the socket however the poll ends. The explicit close before recording a status is kept where the order matters, so a helper closes through the guard and then records. `Abandon` then shrinks to a plain return of `kPollAbandoned`. I could instead add a `TcpClose` to every exit that lacks one, but that leaves the same trap for the next person. Giving `Poll` a constructor and default member values also means the guard never sees an uninitialised socket.

The test needs to look at what is really open, not count peer connections. The loopback peer probably runs in this same process, so I list our socket inodes from `/proc/self/fd`. Then I read `/proc/self/net/tcp` and count entries whose remote port, parsed as hex after the colon, equals the peer's port and whose inode is one of ours. Matching on the remote port picks out the poller's client side. The peer's accepted socket has the client's ephemeral port as its remote end, and the listener's remote port is zero. Intersecting with our inodes drops closed entries lingering in TIME_WAIT, since those no longer belong to a descriptor of ours. Only the IPv4 table matters because the entries use 127.0.0.1.

The cases are run in a loop, one `SCOPED_TRACE` each: acknowledged (`HS_OK`), wrong response (`HS_WRONG_RESPONSE`), closed without reply and silent (both `HS_NO_RESPONSE`), and abandoned on shutdown. Peers that answer or close get a 5000 ms wait that should never be reached. Silent ones use `kShortWait`. For the shutdown case I set `env_.sleepResult` false so the first wait is cut short and the result is `kPollAbandoned`. I restore it to true before checking, so a failing case cannot affect the next one. Each case builds its own peer and entry 1, and the open-connection count is taken while the peer still exists, so a leaked socket would still be ESTABLISHED and counted.

The rest of this file has to follow changes elsewhere. The includes move from `app/` to `core/` for `controller_globals.h` and `settings.h`, and `g_Settings` becomes `g_settings` in every test that sets `WriteExtendedLog` or `WDogIntervalMin`. The fixture's `NoStarter` hook, installed with `SetWatchdogCommandRunner` in `SetUp` and reset in `TearDown`, goes away, and `TearDown` goes with it. I still need to confirm that the shared `WatchdogTest` fixture or the test environment now keeps alarm commands from starting. Otherwise tests that reach `StartWdogAlrOnLossCnt` would try to run something real.

The new test should show that no poll outcome leaves a socket to the peer open in this process. The existing tests should keep passing unchanged apart from the renames, which confirms that recorded statuses and log text are unaffected.